The pane click test flakes on a loaded machine. It sends two clicks and expects the second to count as a double click, then waits past the double-click interval in real time and expects a third click to count as single. If the machine stalls between the first two clicks, they no longer pair up and the test fails for reasons unrelated to the pane code. The test should get the same result however fast or slow the machine is, while still checking click counts and port coordinates.

Today the test in PaneTest, ClicksCountAndCursorsFollowThePane, fires two QTest::mouseClick calls in a row and asserts click counts of 1 then 2. It also checks that the first click lands at port coordinates (60, 30). It then calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 50 ms and expects the next click's count to be 1. Both halves depend on the wall clock. The double-click pairing fails if the scheduler delays the test between the two clicks for longer than the interval. The single-click check costs a real sleep and only holds if that sleep really passes on the clock the pane reads.

The project already has a manual clock. StManualClock, from platform/base/Clock.h, freezes time for its scope, and UClock::AdvanceSeconds moves it forward. Other tests use it the same way: WaitNextEvent there advances a manual clock instead of sleeping. Putting the clicking section inside an StManualClock scope makes the two clicks happen at the same instant as far as the click counting is concerned. I then advance the clock by the interval plus 50 ms, converted from milliseconds to seconds. That makes the third click fall past the interval deterministically and without a real wait.

I am assuming the pane's click counting reads time through UClock rather than Qt's event timestamps. That needs a check, because otherwise the manual clock changes nothing. The scope should close before the disabled-pane part of the test, so the later checks run on the normal clock. The assertions stay the same: counts 1, 2, then 1 again, and the port-coordinate check. Only where the time comes from changes.